The test helper that builds hostile PNG files computes each chunk's CRC with its own hand-written bitwise loop. That duplicates checksum logic the app already has. Have the helper use the app's existing CRC-32 so there is one implementation to trust and maintain.

Inside huge_png, the chunk lambda appends the four type bytes and the data to out. It then runs a bit-at-a-time CRC-32 over everything from the saved offset `from` to the end: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. The result goes through put32. That loop is a second copy of a checksum the app probably already implements as crc32_table in app/settings.h. I'll include that header and call crc32_table(&out[from], out.size() - from), passing the result straight to put32.

This only holds if crc32_table is the standard CRC-32 and does its own initialisation and final inversion. I still need to check that, because otherwise every chunk CRC would come out wrong. `from` always precedes the four type bytes, so &out[from] is always a valid index. The existing huge_png tests should still see a valid IHDR, so the loader fails on the dimensions and not on a CRC mismatch. A small check that crc32_table gives 0xCBF43926 for "123456789" would pin the contract down.